With a Dutch locale the ribbon and sheets already show Dutch labels, but the host's File button and the entries in its menu still read in English ("File", "Save &As..."). Dutch users should see "Bestand" and "Opslaan &als..." instead, so the host reads as one language throughout.

Right now the table of built-in host controls holds only one caption per control. In it, &File, Save &As... and the rest are English, so with a Dutch locale the host's fileButton and its popup still come up in English. The ribbon next to them already speaks Dutch. I'll give each built-in a Dutch caption next to the English one and pick between them by the model's locale language. That is the same check the filter menu uses to choose its sort labels. It keeps the id, the type and the faceId in one row, rather than in a separate translation map that could drift out of step. Popups such as Data and Help keep the same word in Dutch. Where the code reads the caption, the locale still needs to be looked at, and that probably includes Controls.Add copies.

The test extends the Dutch ribbon case. It finds the fileButton and expects "Bestand" as its text. The menu fills lazily, so the test emits aboutToShow first, then checks that "Opslaan &als..." is present and "Save &As..." is absent. Checking for the absence catches a menu that simply appends the Dutch entries to the English ones.